A database run reads the whole database file before any record is searched, and those files hold 10^5 to 10^6 records. On large databases, every search thread sits idle through the full read and gzip decompression. I want the search to begin on records as soon as they are read, while the rest of the file is still coming in. The records, their bases and the faults refused must be exactly those of the whole-file reader, including its error messages. The caller also needs to show a progress line and to check the first line early.

Today `ReadSequenceFile` returns a finished `TSequenceFile` holding all `Records` and one `Bases` string. The database code checks the result afterwards: an empty database, a first header not starting with ">", records holding no bases. `LoadDatabase` already overlaps the taxonomy map with this read through `std::async`. Wrapping the database read the same way would still make the searchers wait for the last byte, so that trick does not help. What I need is a reader that hands records on as it cuts them.

I'll add a class in the sequence-file header that reads on its own thread. A progress callback runs on that thread after each piece of the file and tells how many records are complete and whether reading has finished. The database run can then wake its batch scheduler without polling. `Start` is separate from construction so the caller can set up whatever the callback touches before the first call comes. `Finish` joins the thread and rethrows the stored `std::exception_ptr`. A fault thrown by the callback itself ends the reading like a fault of the file, so the run has one path for failures.

The hard constraint is that a complete record and its bases must never move while other threads read them. A `std::vector` of records would reallocate, and so would a growing text string. So the text is reserved once and addressed through a fixed `FData` pointer. Records go into blocks of `kBlock` (4096), and the table of blocks is sized once for the most records the text can hold. `Record(i)` is then plain indexing, and `Complete()` is an acquire load paired with the reader's release store in `Publish`. For gzip the final size is probably not known up front; I still need to decide between cutting the whole text once it is decompressed and growing it some other way without moving it. The cutting should share the whole reader's splitter, which I forward-declare as `seqtext::TRecordSplitter`, so the two readers cannot drift apart.

`FirstLine()` lets the callback check the ">" header before the first record ends, so a non-FASTA file is refused early. `TextDone` and `TextSize` feed a progress line, with `TextSize` at 0 until the size is known. `TotalBases` replaces `Bases.size()` for the database's no-bases check. On destruction, a stop flag tells the reader to give up and the destructor joins it.

Several edge cases need care. An empty file and a file with no header line must give the same single record the whole reader gives. Records and lines will straddle the ends of pieces. CRLF endings and trailing blanks must behave as they do now. A fault can come after many records have already been searched, so the run must throw away partial output. A file cut short or changed while it is read must be refused, not half used. Beyond this header, the database run has to be rebuilt around the stream. `ReadDatabase`, `LoadDatabase` and the grouping code move out of the run file, and the groups are probably counted as batches are written.

The tests should compare streamed records, names, lines and bases against `ReadSequenceFile` on mixed, bare, empty, gzip and multi-megabyte files. They should also check that the told counts only grow and end with a single finished call equal to `Complete()`. A late NUL byte, a bzip2 file and a gzip file holding a NUL must fail with the whole reader's exact message. One more test should truncate or rewrite a file after its first piece is read.